Loading an XML file through SafeXml::load only checks that the path exists as a file. If the path is a named pipe, loading blocks for ever waiting for a writer. If it is a device like /dev/zero, reading never ends. Such paths should be refused promptly with an error instead.

Today SafeXml::load rejects a path only when file.existsAsFile() is false, then goes on to read the contents. existsAsFile is true for special files too, so a FIFO or a character device gets through. Reading a FIFO with no writer blocks, and /dev/zero yields bytes without end. I could try to cap the read size, but that still hangs on a pipe, so the file type has to be checked before any read. I'll call ::stat on the full path's UTF-8 form and require S_ISREG. A failed stat also counts as a rejection, with the message "is not a regular file". This needs <sys/stat.h>, which probably limits the code to POSIX builds, so that is worth checking. stat follows symlinks, so a link to a regular file still loads.

The test should mkfifo over a temporary file's path and also use /dev/zero. For each, load must return nullptr with a non-empty error, and it must not hang. The existing missing-file and normal-load cases should keep passing.